When a submission's answer is lost and a look-up under its reference finds nothing new, the client reports that the bank did not receive it. That is not proven: the bank may still be working on it. A user who trusts this and sends the form again either gets a duplicate-reference refusal shown as an error, or books a second business under a new reference. A failure is also judged by its message text, which can call a reported time-out "could not connect". Outcomes should only claim what is known. A form with an unknown outcome should be safe to send again.

Today `SubmitApplication` builds a private `std::optional<std::set<NVString>>` of the business numbers held under YURREF, sends the form, and on failure asks `IsLostReply` whether the message text looks like a lost reply (NVBL011, NVCM002–004, but not NVBL010). It then re-queries and reports `LostButBooked`, `LostNotReceived` or `LostUnknown`. `LostNotReceived` is the flaw: an empty look-up proves nothing, since the bank may book the business later. The snapshot also dies with the call, so a second sending cannot tell the first sending's business apart from older ones.

I will make the snapshot a value of its own, `TReferenceSnapshot`, holding the reference, a `known` flag and the set. It is returned on every outcome as `before`, so the form can keep it and pass it back on a resend. Re-taking the snapshot on the resend would be wrong, because it would already contain the first sending's business and hide it. When `known` is false, any business found counts as the form's. With an empty reference the snapshot simply stays unknown.

The outcome kinds change. `NotSent` covers a request that never left the client. `LostNotReceived` is folded into `LostUnknown`, whose meaning widens to "not shown yet", with `reason` filled only when the look-up failed. `AlreadyReceived` covers a resend refused because the reference is already live, when the look-up finds the earlier business. `TSubmissionLookup` carries a single look-up's result. Deciding what was delivered moves from text matching to the channel's own classification (`DeliveryOf`), so `IsLostReply` goes and `IsDuplicateReference` takes its place for the one text check still needed. A duplicate refusal without an earlier snapshot, or one whose look-up finds nothing, must still be raised as a refusal. The form has to resend under the pending reference and keep the pending state, probably in the draft.

Tests should pin down several cases. "Only the earlier one" and "nothing yet" now give `LostUnknown`. An NVBL010 text that the library reports as unknown delivery is treated as lost. A duplicate refusal with an earlier snapshot yields `AlreadyReceived` with the found number, and without a snapshot it still throws. A not-sent failure gives `NotSent` with its reason.